The CLI's set and provision send a record exactly as it stands in the file. The window, when reading the same file and setting it, builds the record first. For example, with protocol QWIX the centres become UDP and max_packet_len is capped at 992. So the CLI and the window can send different records from one file. The CLI should send what the window would send, and --force should still send the file as it stands.

Right now SetUnit takes the TParamRecord it is handed and uses it unchanged for the set, the log and the verify. The window does not do this. It applies its build rules to values read from a file before Set, so the protocol and centres dependencies are enforced there and not in the CLI. I'll apply those rules inside SetUnit on a copy of the given record, probably through a shared ApplyBuildRules in params/BuildRules.h, so the window and the CLI keep one definition. Then every path that calls SetUnit, set and provision alike, gets the same treatment, and nothing needs patching per command. With args.force the copy is left as given, which matches what --force already means: send what the window cannot hold.

Verify should compare the unit against the built record, not the file's record. Otherwise a QWIX file would report its centres and packet length as differing. Since record is built before anything else in SetUnit, this should follow, but it is worth checking. The help text for set, the edit command and --force needs updating too. A test should pin down three things. First, a QWIX file with max_packet_len above 992 is sent capped and with UDP centres. Second, --force leaves it untouched. Third, a non-QWIX record passes through unchanged.